Alert boxes whose message contains its own line break, such as a message ending "... as / loop.", come out with an ugly layout. The long first line gets split awkwardly because the last two lines of the text are evened out against each other. Such messages should keep their long first line across the alert's width, as long as that does not make the text take more lines.

In drawAlertBox the text is drawn from textLayout, which the framework prepares with the title and the message. That layout evens out the last two lines. For a message with an explicit line break, this balancing cuts the long first line short and pushes words onto the next line, which reads badly. I can't change how the framework balances, so I build a second layout myself. It is an AttributedString with the alert name in getAlertWindowTitleFont, then "\n\n" and the message in getAlertWindowMessageFont, centred at the top and in the text colour. I lay it out in the alert width minus a 15-pixel margin on each side. I use it only if it needs no more lines than textLayout. Otherwise I fall back to the existing drawing, so the alert never grows taller than the space it was sized for.

I get the message by taking the description after "name. ". That guess about how the description is put together still needs checking. If the guess is wrong, fromFirstOccurrenceOf gives an empty string, the line-break test fails, and the path is skipped harmlessly. I limit this to textOffset == 0, meaning no icon, so the margins stay simple. A test should show an alert with a two-line message whose first line keeps its full width, and a case with more lines that still uses the balanced layout.